Loading a large INI file costs far more memory and time than the file's size warrants, and releasing the object is slow as well. The cause is that every line and every key holds several heap-allocated strings, and the per-section key lookup stores its own lower-cased copy of each name. Reading, writing, deleting and serializing should all behave exactly as they do now: case-insensitive keys, repeated keys, byte-order marks, NUL bytes and untouched lines written back byte for byte. Loading and freeing should cost little beyond the text itself. A file too large to index should fail with a clear error.

Today `Parse` splits the text into owned `std::string` lines. Each `Entry` keeps three strings: `raw`, `name` and `value`. Each `Section::index` is an `unordered_map` keyed by a lower-cased copy of the key name. Its `KeyLines` value spills repeated lines into a vector of its own. So a key line costs a line string, a name, a value, a lower-case map key and a map node, and destruction walks all of them. Most of that repeats bytes that are already in the file.

My plan is to keep the file once, in a `text_` member with the byte-order marks stripped. Entries then become plain offsets and lengths into it for the raw line, the name and the value, with no owned storage. A key written later cannot point into the file, so its name and value go into an `owned_` vector, and the entry records its index there. `Name` and `Value` resolve either case. I prefer 32-bit offsets to string_views. They halve the entry's size, and they stay valid if the `IniFile` or its `text_` moves. The cost is a size limit: when the text after the marks reaches that limit, `Parse` throws a `FileError` saying the file is too large. One care point is that an empty view's data pointer may not lie inside the text, so an empty part maps to offset 0.

For lookup I want a case-insensitive index that stores only entry numbers and compares names through a callback into `Name`. That removes the lower-case copies in `Parse`, `FindKey`, `ReadSectionValues` and `DeleteKey`. Instead of `KeyLines` with its vector, each slot holds the first and last line of a key, and the entries link onward through `nextSame`. Appending in `Parse` sets the previous last entry's `nextSame`. `DeleteKey` marks the first line deleted and either advances `first` or erases the slot, which matches the old `pop_front`. Because the index calls `Name` lazily, growing `owned_` cannot leave it holding stale views.

Several behaviours have to stay intact. A value written over an existing key copies `Name(*e)`, so the spelling from the file survives. After that, `Serialize` writes name=value from `owned_` instead of the raw line. A new key is inserted after the section's last key line. Everything at or after that position moves, so both `first`/`last` in the index and every entry's `nextSame` must be shifted, skipping the none marker. `ReadableValue` can take a view. The size estimate in `Serialize` changes to raw length or owned name+value+1, plus the line break. `Parse` must clear `owned_` along with the sections.

Beyond this file, `Parse` now takes its string by value, so its callers should probably move their buffer into it, and that still needs a look. I also rely on a view-returning line splitter, `textlines::LineViews`, that gives views into the text I pass. The header needs the new members, and `nocase::Index` must provide `Find`, `FindOrAdd`, `Erase`, `ForEach` and `Reserve` with the semantics I assume.

Tests should pin down a byte-identical round trip, including multiple byte-order marks, a NUL byte mid-file, comment lines and keys without values. They should check that case-insensitive reads of a repeated key return its first line, and that deleting that key exposes the next one in both `ReadString` and `ReadSectionValues`. They should cover a key inserted in mid-file followed by deletes of later repeated keys, where the shifted indices matter. Finally, they should check that overwriting keeps the original name casing and that quoted and empty values read correctly.